Today orv can lose track of which position the engine is searching. The engine plays each of its answers on its own board, so when the GUI sends "go" again without a new "position", the engine searches a board the GUI never gave. If the engine never answers one search, every later answer is matched to the wrong search. And after an analysis ("go infinite" turns the book on), the next timed search keeps using the book even where BookNum had turned it off for this game. Every search should run on the GUI's last position, with each answer tied to the search that asked for it.

Right now `Searches` keeps a ring of up to `kMaxPendingSearches` unanswered searches, oldest first, each carrying the `Position` it searched. `search_ended` pops the oldest when a line arrives, and that only works if the engine answers every search in order. One answer that never comes shifts every later answer onto the wrong search, until the ring overflows and drops the oldest. `engine_has_position` resends the position only when `engine_behind` is set, which happens when the file could not be written. After the engine answers, it has played its own move on its board. A "go" without a new "position" then searches that board, not the GUI's.

The cause is that orv lets the engine owe several searches at once and assumes the engine's board matches the GUI's. I'm replacing the queue with a single owed search: a `Searches.owed` flag plus one `Search`, now with `ended`/`end_tick` to record when orv sent "s". A new search is asked only once the engine owes none. So a missing answer costs that search alone. I considered keeping the queue and adding timeouts, but attributing answers in order can't recover once one is lost. With a single owed search, orv needs only a wait and a point where it gives up.

That wait is `make_engine_free`. When a line `asks_search` (plain "go", not "go mate" or "go ponder"), it sends "s" if the search was left and delivers it with the lock released. It then waits on `engine_free` for whatever remains of `kStopAnswerMs` since the stop, using `wait_left`. If the engine still owes the answer, orv forgets the search, sets `engine_behind` (a late answer would land on the engine's board), and tells the GUI in an info string. `start_afresh` in `handle_go`/`handle_go_infinite` does the same forgetting for a caller that did not wait.

`engine_has_position` now treats `searches.answered` as "behind". It rewrites the file from the GUI's last `position_argument` and sends "read orv.csa". It also clears `pending_move` and `last_bestmove`, because the file holds the GUI's moves and the board no longer has the engine's move. An empty `position_argument` means nothing has been given yet, so nothing is reloaded. A write failure is now reported here, as "cannot be written" followed by "bestmove resign", instead of in `reload_position`, which only skips the read. `search_asked` is called only when `engine.running`, since otherwise nothing was sent and nothing is owed.

For the book, `handle_go_infinite` records whether it sent "book on" in `book_reopened`. The next timed "go" sends "book off" again if the book was disabled for the game or `move_number` has reached `book_limit`, and it marks the book disabled. Elsewhere, the searches module gets `search_left`, `search_stopped`, `search_answered`, `search_forgotten`, `position_given` and `wait_left`. `handle_position` now uses `engine_busy`, saves `searched_position` for a stopped current search, and calls `position_given`. `leave_searches` becomes `leave_search`. The engine reader probably needs to switch to `search_answered` and signal `engine_free`, and that still needs a look.

Tests should pin down several cases. Two "go" commands with no "position" between them resend "read orv.csa" before the second search. An engine that ignores "s" gets the info string after the stop wait, and its late answer is neither shown nor played. A timed "go" after "go infinite", with the book off for the game or past `book_limit`, sends "book off". A "go" with the engine not running leaves nothing owed. An unwritable position file yields "bestmove resign".